When a popup menu is set to take its hint setting from its parent, ShowHint always ends up false, even when the menu is owned by a form or control that has ShowHint on. The menu should take the owner control's ShowHint value, so hints follow the window that owns the menu.

Right now TCustomPopupMenu2000::SetParentShowHint stores the flag and, when it is true, forces FShowHint to false. The comment there assumes the owner can never be a control that could lend its value. That holds for a menu with no owner or a non-control owner. But a menu created with a TForm as its owner does have a control to inherit from, and today it loses the form's setting. The fix is to dynamic_cast Owner() to TControl and copy that control's ShowHint. When there is no owner, or the owner is not a control, FShowHint stays false as before. SetShowHint appears to clear ParentShowHint already, and I leave that alone.

I am copying the value once, at the moment ParentShowHint is set. I am not tracking later changes on the owner. That would probably need a notification path, and I have not checked whether the framework offers one. The test pins down three things. A different ShowHint still drops ParentShowHint. A menu with a non-control owner gets false. A menu owned by a TForm whose ShowHint is true gets true after SetParentShowHint(true). The test also needs the framework's Forms header.